Scanning a file whose permissions keep it private still produces a searchable PDF and a .txt sidecar that anyone on the machine may read, because new outputs get default permissions whatever the source had. A new output should open to group and others no further than its source does, while its owner can still read and write it, so that making a scan searchable does not widen who can read it.

Right now `StagedOutputFile::create` opens the hidden staging file with a fixed 0666, so after the umask the output PDF and the text sidecar from `writeTextSidecar` usually end up readable by others, even when the source was owner-and-group only. The source's mode is never consulted. Running chmod once the file is in place would leave the file briefly open to others. So I want the mode passed to `open` itself, taken from the source: owner read and write always, plus only the group and other read/write bits the source has. I keep owner write even when the source is read-only, since the user must be able to manage the copy. If stat on the source fails, I fall back to 0666, which is today's behaviour. The umask still applies on top. A replaced output keeps its own permissions.

`OCRPipeline::writeOutput` works out the mode once and hands it to both `TextLayerWriter::write` and `writeTextSidecar`. Defaults of 0666 keep other callers unchanged. The corpus test should set the source to owner rw plus group read, then check that neither the output nor the sidecar has the "other" read or write bit and that both are owner-writable.